The own-recipes window and the recipe viewer depend on hidden process-wide state. Across the whole program they share the remembered size of pers.txt, the temp folder, the "browser unavailable" switch and the print-to-PDF target. Tests have to reset these by hand between cases. One window's state can leak into the next, and a test that forgets to restore a setting affects every test after it. These settings should belong to the running session and be handed to the windows that need them, so each test or run starts clean and predictable.

Today COwnRecipesDlg keeps a function-local static OwnRecipesWatch behind an anonymous-namespace Watch(). The comment says the known size of pers.txt deliberately outlives the window, so the next opening starts from it. OnInitDialog, OnTimer and OnDeleteRecipe all go through that static. The dialog also opens a recipe through OpenRecipeFrom, and that function pulls the temp folder from a hidden HeldTempFolder() static. The recipe viewer reads BrowserUnavailable() and a PrintOutputFile() static in the same way. Every one of these is global, so tests must undo them, for example the cleanup that calls SetBrowserUnavailable(false) and the print test that clears the output file afterwards.

The fix I want is an explicit Session object that carries tempFolder, browserUnavailable and printTarget. Each window takes it by reference in its constructor and passes it on to the things it builds: WindowFrame, TermLinks, OpenRecipeFrom and the WindowOpener that creates CRecipeViewDlg. I could have kept the global setters and only added reset calls in tests. That would keep the leak and the hidden coupling. Threading the reference through instead makes each dependency visible in the signatures.

The watch needs a separate decision. I could put it on the Session so it still survives reopening. I choose to make it a plain m_watch member of COwnRecipesDlg, because its state only matters while the window is open. OnInitDialog already calls Start(), which takes the list and size afresh, so a new window does not need the old size. That does drop the "outlives the window" behaviour, and I remove that comment along with the static. The own_list.h include leaves this file, so the header presumably pulls in whatever declares OwnRecipesWatch now, and that needs checking. OnDeleteRecipe keeps restarting the watch after a delete, since the shorter list must not be treated as a baseline.

Other places have to change too. The header needs the Session& parameter and the m_session and m_watch members. Every caller that constructs COwnRecipesDlg needs the session, and wherever the application owns its Session, that code has to pass it down. WindowFrame's constructor and TermLinks gain the session parameter. The helpers in the opener file (HeldTempFolder, SetHeldTempFolder, SetBrowserUnavailable, BrowserUnavailable) go away, and their callers have to move to the session fields. The print path converts printTarget with QFile::decodeName.

For tests, each case should build a fresh Session in init, so nothing carries over. The print test sets printTarget on the session and checks that the PDF appears, with no teardown needed. For this dialog, I want to pin down a few things. Opening the window lists the current records. Growth and shrinkage of pers.txt during the timer are picked up relative to this window's own start. A second window starts from its own Start() and not from a previous window's size.